In automatic port mode, the application still sends settings even when no interface was detected. When no serial port exists at all, choosing autodetect from the COM port menu fails. Both cases should simply report that no interface was detected. Otherwise the settings may be written into whatever device happens to sit on the selected port.

Right now btnSendClick sends to whatever entry the ComComboBox has selected, or to an empty name when nothing is selected. It does this even in automatic mode. DetectInterface calls SelectComPort with the result of FindInterfacePort, but nothing remembers whether an interface was really found. ComPortMenuItemClick always converts the combo box's current text into a port number, even when the list is empty. I want PortDiscovery to keep the port that the last detection found, with -1 when there was none or the bridge did not answer. It should also answer which port a transfer uses. In manual mode that stays the selected entry. In automatic mode it is the selected entry only if it matches the detected port, and otherwise it throws the "no interface detected" error. Making a guess here would be worse than stopping.

The menu click should throw that same error when the combo box has no current index. The port-detection test should pin this down: write CPort=5 into the config, open the window with no ports at all, and trigger autodetect. The test expects exactly one message saying no interface was detected, autoDetect still on, and the status showing the same text. The send tests currently rely on automatic mode, so they need a config that fixes COM1. Separately, failToIdle should reset the progress bar to 0.